In the maze size dialogs (resize and generate), typing 0 for columns or rows doesn't stick. The spin box's minimum is 1, so the 0 is silently changed and the user never learns why. Such a size should be left as typed, with OK disabled and the note under the sizes explaining that a maze needs at least one column and one row, just as it already does for a maze that is too large. Also, the boxes can end up too narrow or short for large numbers like 16,777,216, so the dialog should always leave room for the numbers.

Today SizeBox sets the range to 1 through MaxMazeCells, so a typed 0 gets fixed up by QSpinBox when the box loses focus. The user types 0, tabs away, and finds 1 or the old value with no explanation. SizeFits checks only the product against MaxMazeCells, and ShowSizeCheck turns that bool into either an empty note or the "at most %1 cells" message. To give a reason for a too-small size, the check has to say which problem it found, not just whether the size fits. I'll replace SizeFits with SizeProblem, which returns the message, or an empty string when the size is fine. ShowSizeCheck then sets the note to that string and enables OK only when it is empty. The lower bound becomes 0, so QSpinBox keeps the typed 0 and the note says "A maze needs at least 1 column and 1 row." A box holding 16777216 with 0 rows reports too small, not too large, whichever check comes first, since the product is 0. The product stays in long long, so 16777216 by 1 still fits and 4096 by 4097 does not.

The other option would be to keep 1 as the minimum and hook validation in some other way. That fights QSpinBox's fixup. Letting 0 be a legal value and having the dialog refuse it is simpler, and it matches how the too-large case already works.

The layout issue: when the note appears or gets longer, the dialog can squeeze the spin boxes below their size hint. Setting the top layout's size constraint to SetFixedSize makes the dialog take the size its contents ask for and grow with the note. The test should type each case into both MazeSizeDialog and GenerateMazeDialog, then tab away. It should check that the value stays as typed, that OK's state and the SizeNote text match, and that each box's height and line-edit width still fit its shown text. Callers probably need a look to confirm nothing else assumes a minimum of 1.